Every setup page builds its toolbar buttons the same way: a push button with a shared image as its icon, an object name and a tooltip. Each page keeps its own private copy of that helper. On the update page it is even named like the toolbar-style helper other pages will share, which becomes confusing, or a clash, once a common helper set exists. The update page should build its buttons from the same common code as the sync, clients and transfer pages. The buttons must look and behave exactly as they do today, with the same object names, captions, tooltips and icons.

Today this page defines, in its anonymous namespace, a helper called PageButton. It takes a parent, an ASCII object name, a caption, a hint and an image index, and returns a QPushButton built from SharedImage(Image) and the caption, with the object name and tooltip set. The constructor uses it for the project buttons (add, remove, settings, files, establish, install, restart, common settings) and for the log-clear button. The sync, clients and transfer pages each have their own near-identical ImageButton. Theirs take const char* and convert with fromUtf8, and two of them skip the tooltip when the hint is null.

I am collecting these into one shared header and source under the shared pages folder. It provides a push-button factory, ImageButton, with QString caption and hint, plus a separate PageButton that builds an auto-raised QToolButton. That second name is the problem for this file. Once the page includes the shared header, the local anonymous-namespace PageButton would sit beside a global PageButton with the same parameter list but a different return type. Unqualified calls would probably be ambiguous. Even if they compiled, a reader would reasonably expect PageButton to mean the tool-button flavour. So I remove the local helper entirely and call the shared ImageButton instead.

I considered keeping the local helper and only renaming it. That would leave the fourth copy of the same five lines, which is exactly what the other pages are shedding. I also considered switching this page to the shared PageButton, but that changes the widget class from QPushButton to QToolButton and the look to auto-raised. The FAddBtn and similar members are QPushButton pointers, and the Handlers array pairs QPushButton* with member functions, so that would ripple outward and change the UI. ImageButton has the same signature shape as the old local helper: QString caption and hint, int image. Each call site only needs the name swapped, with no argument changes.

The behaviour should be identical. The shared ImageButton constructs the QPushButton with the same icon, caption and parent, and sets the object name from Latin-1 and the tooltip the same way. Every hint on this page is a non-empty QStringLiteral, so the null-hint question that mattered for the sync page does not arise here. On the sync page, callers now pass QString() where they passed nullptr. Setting an empty tooltip should amount to no tooltip, but that is worth a glance. The other pages pass plain string literals, which now convert implicitly to QString. If the project defines QT_NO_CAST_FROM_ASCII anywhere, those call sites would need a look.

Beyond this file, the shared source file has to be added to the build, and the sync, clients and transfer pages drop their private copies. The sync page also loses its local ColorOf, and both sync and transfer move their row-store code into the shared replication view helpers. That is adjacent work rather than something this page depends on. I also need to confirm nothing else in this translation unit still refers to the old local name.

For a test, I would construct the update page and look up each button by object name: AddBtn, RemoveBtn, SettingsBtn, FilesBtn, EstablishBtn, InstallBtn, RestartBtn, CommonBtn and LogClearBtn. For each one I would assert that it is a QPushButton, that its text and tooltip match the current captions and hints, and that it has a non-null icon. Clicking LogClearBtn should still reach the log-clear handler.